The tools that inspect BCSTBRIDGE.INI (reporting an instance's send group and wire port, and checking an instance) read lines by loading them into the process's global configuration record. They then save and restore that record or leave it altered. Reading a line for inspection should not touch the bridge's own configuration. The byte-swapped send port seen on the wire should also be worked out in one place that both the tools and the tests rely on.

Today ReadInstanceOutput copies gsBcastParam aside, zeroes it, and calls ReadConfigurationFromFile. It then copies the filled record out and puts the saved one back. The checker does the same dance in CheckOtherInstances, and CheckSegment reads the global rather than a record of its own. That works, but every caller must remember to save and restore, and any early return in between would leave the global holding another line's fields. I want the reader to fill a caller-supplied record instead. ReadConfigurationRecord takes a BCAST_PARAM pointer, and ReadConfigurationFromFile becomes a thin wrapper passing &gsBcastParam, so the bridge itself keeps its behaviour. I considered teaching CopyConfigParamToGlobalStruct a record parameter. That would ripple through the per-field path, so I point a file-local gRecord at the target for the duration of the read and reset it to the global afterward. Fields missing from a short line keep what the record held, so callers start from a zeroed local record. The refusal still lands in gcaLogMessage, so ReadInstanceOutput keeps clearing it. CheckOtherInstances now has to clear it too when it skips a line.

The port byte swap moves out of this function into WireSendPort, which uses ntohs on the port cast to in_port_t. On little-endian hosts that exchanges the two bytes exactly as the old shift expression did. A test should pin known pairs: 34330 to 6790 and back, 34331 to 7046, 256 to 1, and 0 to 0. It should also check that reading into a local record fills it and leaves gsBcastParam untouched.